The summary sheet only counts the session that is currently open. The event has two sessions in one day, HF and VHF, and the summary has to cover both. When the other session has been archived, the sheet should show its bands too, with the proper multipliers, and it should do this without changing any files on disk. If any needed file cannot be read, the failure should name that file.

Today the summary header forward-declares ScoreTally and exposes fileName, which builds callsign + "_Recapitulatif_JNM_" + the date suffix. The command-line tally goes through loadScore, which reads only the live log and multiplier files. The live log belongs to one session, so any band worked in the other session shows up empty. I want a single entry point, loadDayScore(files, paths, hfSession), that returns a LoadedScore. It starts from the live score. If reportfiles::otherSessionLog names an archive that exists, it reads that archive plus the prefix and department templates. MultiplierRebuild::compute then derives the department and entity marks in memory, and nothing is written, so the live multiplier files stay as they are. The tallied archive cells replace only the bands where bands::isHf differs from hfSession. Because LoadedScore is now in the signature, the header needs logstore/score.h instead of the forward declaration.

Naming moves to reportfiles, so summary::fileName and listing::fileName both go. save and the command callers use reportfiles::summarySheet, and listing::save now takes hfSession. There are several edge cases. A failed live load returns early. With no archive, every row comes from the live files. A read failure clears the tally and sets failedFile to the name of the file that failed. Tests should check that the archive's bands get merged in, that the live bands are left untouched, that the no-archive case matches the live-only result, and that a missing template produces an empty tally.